If the Dropbox folder setting is a relative path such as "Dropbox", Vemo quietly resolves it against whatever folder it was started from. A capture can then write into the wrong place and hand out a link that does not work. Capture should refuse to start on such a setting before the user selects a region. It should log the reason, notify the user, and tell them to fix it in Setup. Setup should reject relative paths, with "~" accepted as the home directory.

Right now startCapture checks two things: that no capture is already running, and that ZPVemo::vemoPath() is an existing directory. It then looks for an unused file name. A relative Dropbox path can slip through the directory check, because isDirectory resolves it against the current working directory. If Vemo was started in a folder that happens to contain a "Dropbox" subfolder, the capture runs against a folder the user never meant. I add a check before the directory check that refuses any non-empty dropboxPath not starting with '/'. The message is "The Dropbox folder \"%1\" is not a full path. Open Setup to enter it." I put it first so the user gets the accurate reason rather than a misleading "folder does not exist" or a silent success.

The two failure branches after the running check currently repeat the same three steps: log "Capture not started: " plus the reason, call notifyFailure, and return the reason. I fold these into a local refuse lambda so the new case and the two existing ones stay identical. On the setup side, dismissAction expands a leading "~", shows the expanded value in the field, and alerts without storing anything if the path is still relative. ZPVemo::dropboxPath() should probably expand "~" too, which still needs a look.

The test has to make the bad case tempting. I change the current directory to home(), where a "Dropbox" folder already exists, so without the new check the capture would proceed. It then confirms four things: the exact reason string is returned, no capture is running, the tool left no "tool-arguments" file, and exactly one log line and one notification appear. I write it as table rows so more unusable settings can be added later, and I restore the starting directory at the end.